Pasting text with a line break into a single-line text field currently keeps the break, so the field ends up holding more than one line. A field should hold a single line, with each line break turned into a space. Text areas should keep their line breaks as they do now.

Today the paste test expects a field to receive "onetwo\nthree" from "one", U+0085, "two\nthree", so the field keeps the newline. The text area gets "onetwo\rthree". Dropping control characters other than tab and line breaks already works for both, and the field paste path probably just copies the area's rule of keeping the break. For a one-line field that is wrong: the text cannot be shown or edited as one line. The fix is for the field's paste handling to turn a line break into a single space, not drop it, so the words on either side stay apart. The code that does this still needs a look. I also need to check how a "\r\n" pair is handled, since it should probably give one space.

The test should pin the mixed case. The field gets "onetwo three": U+0085 is still dropped rather than treated as a break, and "\n" becomes a space. The area's "onetwo\rthree" stays as it is. The cases for tabs, the other control characters and a lone NUL keep their current expectations, and the comment should say the field holds one line.